Importing DXF files with many entities is slower than it should be. For every entity the reader searches its list of known object classes by name, and it also checks whether the record is a vertex. Both checks should cost less per entity, and the created objects must stay exactly the same.

Right now `classOf` walks `mClasses` and compares each stored `name` to `dxfName` with a full string compare. If nothing matches, it asks `acrxFindClassByDxfName` and caches the result at the end of the list. `makeEntity` calls it once per non-VERTEX entity, so a file with a long list of classes pays for many string compares on every entity. Most entries differ from the wanted name in length or in the first character. I can reject those cheaply before the full compare. An empty `dxfName` has to skip the first-character test so I never read `[0]` of an empty view. A map would also work, but `classOf` returns references into `mClasses`, so I'd rather keep the vector and its cache-on-miss behaviour.

For the VERTEX check in `makeEntity` I'll use the `at` helper instead of comparing `mE.type` directly. That keeps type tests consistent with the rest of the reader. I still need to confirm that `at("VERTEX")` tests the current entity's type and means the same thing as the old inequality. Tests should show that a class name repeated across entities resolves to the same cached entry. They should also cover names that share a length or a first letter, an empty name, and that VERTEX records still become `AcDbUnknownEntity`.